Number boxes throw away a typed comma without a word. In a session whose decimal separator is a comma, people type "3,5" and get "35" or an unchanged box, with no clue why. The keypad's decimal key can produce a comma in such sessions and is lost the same way. Pasting or dropping a number with a comma has no rule of its own either. A comma should never vanish in silence. Where it is the decimal point, it should be taken as one. Otherwise the person should be told, and a refused paste should name the box it was meant for.

Today `KeyFilterObject` reads the typed code and passes it to `filter`. That routes it to `DecimalCharsOnly`, `DigitsOnly`, or the quote check. A comma is not a digit and probably not among the characters `DecimalCharsOnly` accepts, so it most likely comes back as 0 and is swallowed with no feedback. Multi-character input from an input method passes only if it is all digits in a number box. Pasted and dropped text goes through the shared text-box guard, which checks only length. So a comma there either lands in the box as-is or is dealt with by whatever the box does later.

I will catch a single typed comma before `filter` runs, and only in number boxes (every kind except `NoQuote`). The comma counts as a decimal point in two cases: it comes from the keypad (Qt::KeypadModifier), or the box is not a whole-number box and the locale's decimal point is ",". In that case I send a synthetic Key_Period press with text "." to the same widget. That event then meets exactly the rules "." already has, so I don't duplicate `DecimalCharsOnly`'s logic. I considered rewriting the code to '.' inside `filter`, but that returns a code and cannot change the character the line edit inserts. Re-sending the event is the clean route. In any other case the comma is refused and a message explains why. The message text depends on whether the box takes whole numbers only.

Several commas typed or auto-repeated should produce one message, not a stack of modal boxes in the middle of a keystroke. I mark the box with a pending property and show the message from a zero-delay single-shot timer parented to the box. Later commas see the flag and return early. The timer also keeps the modal dialog out of the key handler.

I also want a number kind that takes any character except the comma, for boxes that today have no filter. It passes every code in `filter`. For this kind I refuse a second decimal point myself before forwarding the converted comma. Its multi-character input rejects only commas.

Pasted and dropped text follows the same rule, through a per-box incoming-text rule that the text-box code calls on middle-click paste and on drops. The rule is to accept text without a comma. In a decimal box in a comma locale, a text with exactly one comma is accepted with it turned into "." as long as neither the pasted text nor the box's text outside the selection already holds a point. Everything else is refused with a message that names the box. To find that name I look for a non-empty sibling label to the left (with a 4-pixel tolerance) whose height spans the box's vertical centre, otherwise for one above that overlaps it horizontally. I clean the label text of rich-text tags, mnemonic ampersands and trailing colons, equals signs and spaces, and fall back to the object name. A combo box's line edit takes the combo's caption. On the drop side, if the rule changes the text it has to be inserted at the drop position by hand.

Tests should cover these cases:
- A typed comma becomes "." under a comma locale and is refused under a point locale.
- The keypad comma is a point everywhere.
- A whole-number box always refuses the comma.
- A second point is refused in the any-number kind.
- A burst of commas yields one message.
- The paste rule's conversion and its refusals, including a point already present outside the selection.
- `boxCaption` prefers the label beside the box over the one above, strips the decorations, and maps a combo's line edit to the combo's caption.